The FFTW-based spectrum code and the ALSA output device each carry their own copy of the same logic: declaring function pointers for a list of library functions and binding them by name from a loaded library. The two copies already differ in form. This binding should live in one place, so that both loaders behave alike and any future loader reuses it.

Today the Fftw struct declares one member per name in ORVELLA_FFTW_FUNCTIONS, each typed decltype(&::name). LoadTransform then fills each member with a reinterpret_cast of dlsym(library, name) and folds into complete whether each pointer came back non-null. The ALSA loader does the same thing, but through a generic lambda that uses std::remove_reference_t. That is two spellings of one idea, and both files include dlfcn.h directly. I am moving the member declaration macro and a typed BindFunction(library, pointer, name) helper into LoadedLibrary.h. Each loader keeps its own ORVELLA_BIND macro but reduces it to a single call.

In the new ORVELLA_BIND I write BindFunction(...) && complete, with the call on the left. A later symbol is still looked up after an earlier one fails, so every pointer gets assigned, as it does now. The dlfcn.h include should probably move into the new header. In the ALSA file, type_traits is no longer needed. A test should check two things: a complete library leaves complete true, and a library missing any one symbol makes complete false.